The main window's menus, menu actions, status bar and click handlers have names like File1, Goals2, Strategys1, ProdcutHelp1, StatusBar1 and PrinterSetup1Click. These names describe nothing, carry arbitrary numeric suffixes and include misspellings. That makes the class hard to read and the tests that reach into it hard to follow. Please give every public member of MainWindow a descriptive, correctly spelled name. The menu captions, menu order and behaviour must not change.

MainWindow's public surface consists of three QMenu pointers, a set of QAction pointers, a QStatusBar pointer and one handler for every action except ProdcutHelp1. All of them use numbered placeholder names. Strategys1 and ProdcutHelp1 are misspelled, and Goals2 and Departments2 carry suffixes that mean nothing. The constructor binds each action except ProdcutHelp1 to its handler through item() with member-function pointers, and tests reach the members directly, for example PackDatabase1->trigger(), Strategys1->menu() and StatusBar1. The only problem is naming, so I want a pure rename with no change to behaviour.

I'll follow one consistent scheme. Menus become fileMenu, setupMenu and helpMenu. Actions take an Action suffix, such as printerSetupAction, strategiesAction and productHelpAction. The status bar becomes statusLine. Handlers are named for what they do, such as setUpPrinter, openGoals, packDatabase and exitProgram, rather than being named after the widget they are attached to. I'm keeping the two groupings separate because a handler named something like packDatabaseClick would still tie behaviour to a widget. The caption strings stay exactly as they are, including "&Prodcut Help". Only the member name gets corrected, because the caption is visible to users and tests compare captions. ApplyRights and menuItems keep their names.

Every reference has to follow the rename: the constructor wiring in the implementation file, the handler definitions, and the startup and tracking tests that use form.strategiesAction, form.fileMenu and similar members. The tracking tests look children up by object name, now "trackingMenu", "overdueAction" and "overviewAction", so whatever sets those object names has to agree with the tests. Those tests should keep checking that the menu titles are "&File", "&Setup" and "&Help", that strategiesAction and reportsAction have no submenu, and that triggering packDatabaseAction still asks the same question. That shows the rename left the wiring unchanged.